The RemoteBridge header carries two forward declarations, led_clip and led_meter, that nothing in it uses any more. Its class comment also never says what its change notifications mean. The header should stay tidy, and anyone listening to RemoteBridge should know what a change message signals.

RemoteBridge is a juce::ChangeBroadcaster, but its doc comment only covers the server, the frames sent at framesPerSecond and the threading rules. It never says when sendChangeMessage fires or who listens. The remote window probably relies on these messages to learn that the switch, the addresses or the connected phones changed. I want to write that into the class comment, next to "Off until start()" and the note that everything runs on the message thread except the server's calls, which only post. Keeping it in the class doc is better than a comment at each call site, because listeners read the header.

The forward declarations of led_clip and led_meter look unused now that the meters are read some other way. Before I drop them, I still need to search this header and RemoteBridge's source for any pointer or reference to those types. If the source file uses them, it needs its own include. No behaviour changes, so a clean build is the only check that matters.